The agenda book opens with its "Vista semanal" tab disabled, so users can only work one day at a time. The week view should open and do the same booking work the day view does: load an agenda's appointments over a range of days, delete an appointment, place or remove text blocks, change a patient's situation, show an appointment's sent e-mails, print the day sheet, and search appointments by patient name. Both views must behave identically. In particular, a delete or a booking must refuse to act on an appointment or slot that another workstation has changed or taken in the meantime.

Today the data module reads appointments one day at a time with ApuntesDia, or one at a time with LeeApunte. The slot-locking helper ReservaHueco sits in an anonymous namespace in the module's source. It takes the agenda's row with a no-op update so that a concurrent booking on the same agenda hits a conflict, then checks that the slot start is free of other rows. The booking actions of the day view probably live in the view itself: deleting, text blocks, situation changes, e-mail log, insurer list and search. A week view would need every one of them again.

Copying that logic into a second view is the shortcut the code invites, but the two copies would drift. The subtle parts are also the parts that must not drift: the concurrency guard, the "still as shown" check before a delete, and queuing the Netcita "A"/"B" rows and their run. So I am moving the booking operations into Tdma, in a separate source file, and keeping the pure helpers as free functions in the header so tests can call them without a database. PalabrasBusqueda, PacienteBusqueda and ComoEnPantalla are such helpers. I am also making ReservaHueco visible outside its source by taking it out of the anonymous namespace and declaring it in the header. The new booking file needs it, and it should stay a single implementation.

For the week view I am adding ApuntesEntre. It reads a date range in one statement, ordered by date, hour and minute, rather than calling ApuntesDia seven times. EliminaApunte puts the comparison of agenda, date, time, history, duration and display text into the delete statement itself. That way an edit made by another workstation between reading and deleting leaves the row untouched and reports Distinto rather than losing someone else's change. NoExiste and Error need to stay separate outcomes so the views can word their messages. Duration is skipped when the row shows 1, matching what ComoEnPantalla compares. The appointment's EMAILLOG rows go in the same transaction, followed by the "B" row and a run when the agenda synchronises.

There are several edge cases. PonTexto must skip slots taken meanwhile instead of failing the whole batch, and report how many it placed. It should also issue one run for all its slots rather than one per slot. QuitaTexto matches the text regardless of case. A search text of only blanks yields a single empty word that matches every named appointment. PacienteBusqueda drops the comma when both surnames are empty. BuscaCitas treats an invalid start date as any date. NombreUsuario maps -1 to "Administrador", maps -2 to "Cita Online" only when asked, and gives "usuario desconocido (id)" for an unknown user.

On the header side, ConfigImpresion returns a db::DataSet reference, so I am forward-declaring that class rather than pulling in its header. ReservaHueco's signature uses db::Transaction, and I still need to check that the header's existing includes already declare it. Alongside this, the tests' shared book fixtures move to a common test header so the week-view tests can reuse them. The icon-label helper also moves into a common agenda file, and the tab test now expects the week tab to be enabled.

Tests should pin down PalabrasBusqueda on blanks and mixed case, and PacienteBusqueda with and without surnames. They should show that EliminaApunte returns Distinto and deletes nothing after a concurrent edit, and removes the e-mail rows on success. Other tests should cover PonTexto's count when a slot is already taken, QuitaTexto's case folding, the order ApuntesEntre returns, and BuscaCitas requiring every word and honouring the start date.